The NSMA and TIA pattern exports write several tagged records in forms other tools do not accept. POLARI carries whatever text the user typed ("Vertical", "+45") instead of the standard's transmitted/received letters such as V/V, H/H, V/H or R/R. GUNITS disappears when no gain is given. The TIA file can contain records with empty values. The NSMA file carries an extra PATTYP record, so NUPOIN is not on the line where our own open command looks for it. Exports should follow the standard so other tools, and our importer, read them correctly.

Today `TaggedHeader` pushes every record through a `record` lambda that writes the tag whatever the value. So the TIA layout can end up with bare lines such as "ANTMAN:," when a field is empty. GUNITS is computed as empty when `source.gain` is empty. For the TIA layout that means GUNITS is dropped, and for NSMA it is written blank. In `WriteNsma`, POLARI is the polarisation string passed through `OneLineField` unchanged, and "PATTYP:,Typical" follows it before NUPOIN and FSTLST.

The POLARI problem has one cause: we never translate the user's wording. The standard wants one letter for the transmitted wave and one for the received, each from H, V, L or R. I'll add a small normaliser that trims and upper-cases the text and maps words to letters. V or anything starting with VERT becomes V, and H or HOR becomes H. For circular polarisation, L, LHCP, LEFT or ESQ gives L, and R, RHCP, RIGHT or DIR gives R. A single word doubles up, so "Vertical" becomes "V/V". A slash form maps each side, so "V/H" stays "V/H". Anything it cannot express as letters, such as "+45", "linear" or an empty string, gives an empty result. That is better than inventing a letter.

Empty values need different handling in the two layouts. NSMA is read by header position; our open command reads its header by line. So NSMA keeps every record in place, and an unknown polarisation becomes "POLARI:,". TIA is tag-driven, so I'll move the emptiness check into `record` itself: NSMA always writes, TIA skips empty values. That makes the scattered `nsmaLayout || !…` guards around GUNITS and MDGAIN redundant, so they go. GUNITS should never be empty anyway. It describes the gain's unit, which is dBd unless the user says dBi, together with relative pattern levels. So it becomes "DBI/DBR" or "DBD/DBR" whether or not a gain is known. The "Missing" warnings for ANTMAN, PATFRE and MDGAIN stay as they are.

PATTYP is not one of the header records the reader expects at that point. With it present, NUPOIN sits one line later than the open command looks. Dropping it puts NUPOIN back on file line 25 (header line 23), and the NSMA header shrinks from 28 to 27 lines before the 361 data points.

Other code is affected too. The existing export test has to shift its indices from 28 to 27, expect "POLARI:,V/V" for the source whose polarisation is "V", and no longer expect PATTYP. The fuzzer overwrites every non-empty text field with "x" and then exercises the formats. Now that the polarisation's text decides whether POLARI appears at all, "x" would just erase it, so I'll take polarisation out of that list and leave a note saying why. The TIA writer's own POLARI line still needs a look so it uses the same normaliser and gets omitted when the result is empty.

A new test should build a simple cut and loop over several polarisation inputs: "Vertical", "horizontal", "V/H", "RHCP", "+45" and "". For TIA it should check three things: the expected POLARI record appears, or no POLARI line exists at all; "GUNITS:,DBD/DBR" is present even with no gain; and no line ends in a comma. For NSMA it should check that line 24 holds "POLARI:," plus the letters or nothing, and that line 25 is "NUPOIN:,361" for every input.